Each of the three form input fields (text input, number input and dropdown) keeps its own copy of the red "failed check" outline state and of the live re-checking that ends when the user leaves the field. This duplicates logic that should behave the same everywhere. The three fields should share one implementation, so their behaviour stays identical and later fixes land in a single place.

Today TextInputField, NumberInputField and DropdownSelect each override setInvalid in the same way. It stores m_invalid, turns m_live on when the field becomes invalid, and calls setFieldInvalid on that field's editor. Each field's eventFilter also repeats the FocusOut handling: unless the reason is ActiveWindowFocusReason or PopupFocusReason, it clears m_live and clears the outline. The copies have already started to differ. DropdownSelect only calls setInvalid(false) when m_invalid is set, while the other two always call it. The only real difference between the fields is which widget gets outlined.

I'll move m_invalid, m_live, setInvalid, isInvalid, isLive and a focus-out helper into the FormField base. Each subclass then only supplies outlinedEditor(): editor() for the text field, m_edit for the number field, m_combo for the dropdown. m_live has to be protected, because TextInputField's showFailureToast still reads it. m_invalid can stay private.

The dropdown will now clear the outline unconditionally on leaving. That should be harmless, but it still needs a look. Tests should cover three things. A failed check must mark the field red and live. Leaving by tab or click must reset both states. A focus loss caused by a popup or by a window switch must keep both states.